In the reminders dialog, the hours edit field in each row is placed too high and overlaps the date picker above it. It should sit below the picker instead. Also, when the soft input panel comes up, the dialog only loses a fixed 80 pixels of height. The form should end exactly at the panel's top edge, so no controls stay hidden behind the panel or the menu-bar band it covers.

Right now the layout puts the top of the first hours edit at 67 client pixels, and that lands on the date picker's lower edge. The row offset needs a few more pixels so the edit starts under the picker; with the new spacing the test expects a top of 71. The horizontal placement and the 15-pixel width stay as they are. The SIP handler has a second problem. It probably shrinks the dialog by a fixed 80-pixel constant, the panel's nominal height. But the panel's window also covers the band the menu bar used to occupy, so a fixed shrink leaves the bottom of the form under the panel.

Subtracting a larger constant would just be a new magic number that breaks on other screen geometries. Instead I'll resize the dialog so its bottom matches the top of the actual SIP rectangle, which the device layer can report. The test then needs two assertions: the window's bottom equals device::ui::SipRect().top, and the height shrinks by at least 80 pixels rather than exactly 80. The existing checks still hold: scroll position resets to 0 when the panel rises, and the height comes back after the panel is dismissed. The scroll range calculation probably uses the new client height, so I should confirm it still clamps correctly.